Startup is slow because every settings read parses the whole settings file again. That file holds every channel's settings and can reach a megabyte with a large list, and the player reads about a hundred keys at start-up. Parsing should happen once per version of the file. Changes made by anyone else, including same-size edits in place and atomic replacements, must still be seen on the next read.

Today WithDocument, ChangeDocument and the IniBatch constructor all call LoadDocument, which reads and parses the file on every access. I want to keep the parsed document per path and reuse it while the file is unchanged. That needs a cheap way to tell whether a file is still the same version, so the platform header needs a stamp made of device, inode, size and modification time in nanoseconds, with equality, and a StampOf that returns nothing when the file is missing. Comparing size alone would miss same-size edits. Adding the inode catches an atomic replacement, because the replacement is a new file.

Timestamps move in coarse steps, so a file edited in place just now could change again and keep the same stamp. For that reason I only cache a file whose mtime is more than 2 seconds old and whose stamp did not change while I was parsing it. Our own writes drop the cached entry. If the file is missing, its entry is erased too. The test should cover an external same-size rewrite right after a read, an external edit after our own write, an atomic replace, and a deletion.